The explorer option (toUseExplorerTheme) on the lazy tree only changes our internal state. The window itself never gets the explorer theme. The option also turns on wherever themes are available at all, even on older systems or Wine, whose theme has no explorer classes, so painting asks for parts that do not exist. A forced application theme is ignored when paint options change.

Separately, right-to-left alignment always moves the vertical scroll bar to the left, though callers may want alignment without that.

The tree should honour each of these settings correctly.

Today CreateWnd and PaintOptionsChanged both decide on tsUseExplorerTheme by asking CurrentBackend().ThemesAvailable(). That only says visual styles are on. It does not say the active theme has the explorer element classes. Neither path ever tells the window to use the "explorer" theme name. So tsUseExplorerTheme can be set while the native window still draws with the default theme, and it can be set on a system that has no explorer classes at all. I want the check to ask the style services whether the explorer theme is available for this particular handle. I also want the window's theme name to be set to "explorer", or back to empty, at the same moment the state changes.

Setting the window theme has a catch. Per the backend contract, the window is sent msg::ThemeChanged before SetWindowTheme returns. The tree's theme-changed handling probably treats that like a system theme switch and rebuilds or recreates things. Our own call would then feed back into itself. I'll wrap the call in a small helper that raises a flag on the paint state, OwnThemeChange, for the duration. The message handler can then see that the change is ours and should build no new window. The handler still needs a look to make sure it honours that flag. I prefer the flag to unhooking the message, since the flag keeps real theme changes working. In CreateWnd I apply the theme only after ChangeStates, and only if tsUseExplorerTheme ended up set. A freshly created window with the option off keeps the default theme.

ForcedTheme needs handling in PaintOptionsChanged. When a theme is forced, toggling toUseExplorerTheme must not touch the window theme, because the forced style owns the look. So the explorer branch is skipped when ForcedTheme is set. The tsUseThemes block also runs when ForcedTheme is set, not only on aware or explorer transitions, and it switches tsUseThemes on in that case, still under the existing csLoading guard. This lines up with the button code, which now draws themed glyphs itself under a forced theme. It also lines up with the header, which now reads tree_->ForcedTheme instead of a hard-coded false.

For right-to-left, CreateParams currently ORs in the left scroll bar whenever UseRightToLeftAlignment() holds. I'll split that so UseRightToLeftScrollBar() decides ExLeftScrollBar on its own. Alignment then gives only ExRightAligned, and reading still gives ExRtlReading. The three constants now live with the other window-style constants as ws::ExRightAligned, ws::ExRtlReading and ws::ExLeftScrollBar. The file's private copies go away and the anonymous namespace holds the theme helper instead. UseRightToLeftScrollBar needs to exist on the control and behave as callers expect. That still needs a look.

There are edge cases to watch. Handle() must already be allocated where I call ExplorerThemeAvailable and the helper. In CreateWnd that holds. In PaintOptionsChanged it probably does too, but ExplorerThemeAvailable(Handle()) is evaluated before the state checks in the condition, so I should confirm the path cannot run before the window exists. Turning the option off must reset the theme to the empty name, not leave "explorer" behind. The OwnThemeChange flag must be cleared after the call. SetWindowTheme returns nothing, so there is no failure result that could skip the reset.

Tests should cover several things. Enabling toUseExplorerTheme on a backend without the explorer element leaves tsUseExplorerTheme clear and never calls SetWindowTheme. With the element present, toggling the option sets the window theme to "explorer" and then back to empty, and the synchronous ThemeChanged during that call does not recreate the window. Under ForcedTheme, toggling the option leaves the window theme alone, and tsUseThemes ends up set once the tree is not loading. Right-to-left alignment without the scroll-bar setting must produce ExRightAligned without ExLeftScrollBar.